The `lumora-img exif` command prints a picture's Exif, GPS, maker-note and IPTC lines only as tab-separated text. A script that reads this output has to split it by hand and guess how to handle sections, tags and odd characters. We want a `--json` option that prints the same lines as a JSON array in strict UTF-8. Each object should carry section, tag (a number), name and value, with a null value for a section header. A file with no metadata should give an empty array. The help text should mention the option. The test should check that the JSON output, read back, matches the text output line for line.

Today the exif subcommand reads a single FILE and prints one tab-separated line per callback call. The library's texts are converted to UTF-8: bytes that already form valid UTF-8 are kept, and everything else is read as Latin-1. Control characters become blanks so that each call stays on one line. The help starts with "usage: lumora-img exif FILE". The test fixture's `write_jpeg` always embeds the fixed `exif_block()`, so a test cannot supply its own Exif built with `TiffBuilder`.

The need is machine-readable output. The easiest way to make the JSON and text forms agree is to have both come from the same data. I plan to collect each callback call as a record: section, tag, name, value, and a header flag. Both printers then walk that list. The blank-for-control-character rule also applies to the JSON values, so both forms carry the same text. The difference lies only in escaping: the JSON printer must escape quotes and backslashes, while tabs and DEL have already become spaces. A header becomes an object whose value is null. With no metadata the output must be "[]\n", and the exit code stays 0, as it is for the text form.

For the test, the strongest check is to compare against an independent JSON parser rather than my own reader. Python's json module, opened with strict UTF-8, catches invalid bytes and bad escapes. A small script rebuilds the tab-separated lines from the parsed objects, and the result must equal the text output byte for byte. It also asserts that each object has exactly the keys name, section, tag and value. python3 may be missing on some build machines, so the test skips when `python3 -c pass` fails. I pass the script through an environment variable so the shell does not mangle the quotes and newlines in it.

The Exif needs the awkward cases. The ImageDescription string contains a quote, a backslash, a tab and DEL, and I check that the JSON holds `say \"hi\" \\ tab here ` with the tab and DEL as spaces. The Software string starts with ED A0 80, an encoded surrogate, which is not valid UTF-8. It must fall back to Latin-1 and appear as C3 AD C2 A0 C2 80. Strict Python decoding would reject the raw bytes, so this pins down the conversion. The Artist string is already UTF-8 and must pass through unchanged. GPS data with S/E references and signed rationals (type 10) exercises the Position line: "-33.865000, 151.210000".

To feed this Exif in, `write_jpeg` gets a third parameter that defaults to `exif_block()`, so existing callers keep their behaviour. The IPTC block is still appended as before. The new test can then write a JPEG from `b.build_exif()`.

The NoMetadataAndErrors test checks the usage string, so it has to expect "usage: lumora-img exif [--json] FILE". The existing checks that a bare `exif` and two file arguments exit 1 should still hold. I also need to make sure the argument parser accepts `--json` before the file and still rejects extra arguments.